Every frame that goes over the network, USB or serial link gets formatted into a hex trace line and posted to the main window, even when the traffic monitor is closed and nothing shows or keeps those lines. That is wasted formatting and message traffic on every read and write, including the steady meter poll. Trace lines should only be produced while the traffic monitor is open. Opening it should start listing frames again, including after it has been closed and reopened. The editor's own link, which has no monitor, should produce none.

Right now each call site in the link router builds its line before calling trace. NetWriter::writeFrame does this after SendBuf, the USB writer after hid_.Write, and so do OnSocketRead, resendLastNetFrame, OnHidData, TraceComWrite and TraceComRead. Each calls traceLine(prefix, bytes) to get a std::string. LinkRouter::trace then copies that string into a byte vector and posts WM_LINK_TRACE to the owner. Nothing along that path checks whether anyone wants the line. So even with the monitor hidden, every frame costs a hex dump, a heap allocation and a posted message.

A check at the posting point alone would not be enough, because the string is already built by then. I'll change trace to take the prefix as a string_view plus the byte span, and build the line inside it. The first thing it does is read an atomic flag, traceShown_, and return early when it is off. Every call site then hands over its raw prefix and bytes instead of a finished line. OnHidData still formats its report-id prefix into a small char buffer. That is cheap, and passing it as a string_view is fine because trace uses it before returning. The flag is atomic because the setter is documented as callable from any thread, and relaxed ordering is enough: a line more or less around a toggle doesn't matter. It defaults to true, so anyone who never sets it keeps today's behaviour.

The other option is for the monitor window to drop lines it receives while hidden. That would remove the visible effect, but all the cost would stay, so the gate belongs in the router. The header needs a public setter, SetTraceShown, the new trace signature and the atomic member. The main window also has to wire it up. When connection windows are attached, it sets the flag from fmHidData's current visibility and registers a shown-change callback on the monitor. That callback probably needs to be added to the form; I still need to check. The editor link creates its own router and turns tracing off outright, since it has no monitor.

There are edge cases. resendLastNetFrame traces even when last is empty, and that stays the same. If fmHidData doesn't exist yet at attach time, the flag stays at its default of true. Because AttachConnectionWindows calls the attach before its early return, the wiring happens even when the connection control already exists.

The test should start the simulator and run until the state load finishes with the monitor hidden, then expect an empty list. Then it should open the monitor via the HidData menu item and expect both "NET W 10 02 " and "NET R 10 02 " lines from the meter poll to appear after the lines that were there before. Next it closes the monitor through a close event and checks that it is hidden. The open-and-close cycle runs twice, so the test proves that the callback toggles the flag back on again after a close.